When the card table is filtered to show only empty slots, storing a card number in the dialog hides that row at once. After that, the row's other values, such as the holder name and the function key, may not land on it, or may be written to a neighbouring row. Fast entry also does not move cleanly to the next row. All values the user entered should stay with the row they were typed for, the row should be marked, and the dialog should go on to the next card.

With a filter that keeps only rows whose CardNoSaved is null, writing the number into row 5 makes that row fail the filter partway through the store. If the session writes field by field through the visible (filtered) row position, the later writes for CardHolder and FuncVEK probably hit whatever row now sits at that position, row 4 or 6. The current row and the "next row" step are probably worked out against a view that has already shifted too. I expect the fix is to pin the record by its id, or a stable storage index, for the whole store. I also want filtering re-evaluated only after every field and the mark are written. I don't want to clear the filter during the store, because the user chose it and the session should not change view state.

The test needs to pin down several things. The ok() call returns NextRow. Row 5 holds "4242", "Anna" and "43" for FuncVEK, which presumably means the value 3 shifted by 40; the existing conversion probably does that and still needs a check. Row 5 is marked. Rows 4 and 6 stay empty in both fields. The current id ends up at 6. The rest of the session's store path needs a look for any other place that resolves a row through the filtered view.